The command-line tool always reads config.xml and macro.xml from its program folder. For an installed copy, that folder is the wrong place. Files should be found wherever the program actually runs from, and a "paths" command should print those locations without touching a keyboard. This lets users see which files the tool really uses.

Today RunCommand builds a CliSession from the options alone. The session loads the config and constructs the MacroLibrary from ProgramFolder(). A bare --simulate passes along only whatever state file the options carry. The permission-denied message hardcodes "install data/70-keylume.rules", which only makes sense in a source checkout. The cause is that every location is implied by the program folder. I want a single resolved set of locations, a FileLocations, passed in from the caller. Run calls FindFileLocations() once and hands the result to RunCommand, which passes it on to CliSession. Finding the locations inside the session would be the other route, but then tests could not point the session at locations of their own.

RunCommand handles "paths" before it builds any session. That command must read no file and open no device, so a broken config cannot make it fail. The session stores where_ so that the permission text can name the real udev rule and say whether udev reads it. An empty --simulate state file falls back to where.stateFile. Callers and tests still using ProgramFile need updating. Tests should pin the text and JSON output of "paths", showing empty paths as none or null. They should also check the permission message for a run from the build folder, for a rule udev reads, and for one under /usr/local that it does not.